The month-report and collection-summary windows each fill their 从/至 month pickers with identical inline code, and the collection summary and day report both repeat the same operator-list filling. Report windows should fill these pickers the same way from one place, so they cannot drift apart.

Today frmMonthReport::Form_Load and frmCollectionSummary::Form_Load each clear cmbFrom and cmbTo. Each then loops over reportmonths::monthsOfBooks, adds every month to both boxes, and selects index 0 in both, which is the latest month because the list runs latest-first. frmDayReport and frmCollectionSummary likewise both build the operator box by hand. That box gets 全部 with item data 0, then every sys_user row by id with the id as data, and 全部 is selected. Since monthsOfBooks already lives in the report-months header, I'll declare offerMonths(from, to, cn) beside it. Taking both boxes together means the pair is always filled from one query and can never disagree.

For operators I'll add offerOperators next to frmDayReport and reuse addComboRows, so the collection summary has to include the day-report header. A test should check that both month boxes hold the same list with the latest month chosen, and that 全部 comes first with data 0.